The loopback test station cannot yet act like a station whose response head never ends, one that keeps sending header lines without ever finishing the headers. Because every line counts as a byte arriving, the player's stall detection never fires, and such a station could hold a play open forever. To test that the player fails the play when the head is too slow or too large, and retries after a drop, the test server needs a fault that sends a status line and then header lines forever.

Right now `serve` picks one of two paths after counting the request. With `stallAfterBytes == 0` it holds the connection open without sending anything. Otherwise it calls `stream`, which sends the status line and headers, then sound, and loses bytes a slow listener cannot take. None of this yields a head that goes on forever. I'll add a fault field, `headLineEveryMs`, where -1 means off. `serve` checks it before the stall case, so it takes priority.

The new path sends the status line and a Content-Type line, then an `X-Padding-N` line padded with 48 bytes after each wait of `lineEveryMs`. It never sends the blank line that ends the head. While it waits it keeps checking `isCut(generation)` and `clientStays`, so cutting connections or the client leaving ends it at once. A header line must not be cut short the way sound can be, because a partial line would test something else. So a separate `sendWhole` polls for POLLOUT in `StepMs` steps and loops until every byte is sent, giving up on a cut or a failed send. With 0 ms the lines go out as fast as the client reads them, which should trip the size limit rather than the time limit.

Tests should cover both rates. One line a second should fail on the time limit for the head, and no pause should fail on the header-size limit. Each should leave no open connections after exactly one request. Another test should pin down that a drop followed by an endless head makes the player ask again until the fault is cleared.